The main window holds all the meter bookkeeping itself: discovery, probing, the connected port, the reply watch and download state. It is spread across its files and hard to follow. That bookkeeping should live in one place the window asks. The material-names and coefficient reads should keep being watched for replies as before.

Today ActionMatNamesExecute and ActionMatCoeffsExecute call the window's own ExchangeStarted(false) and then ask DeviceLink() to read. That method sets downloading_, pokes silenceWatch_ and starts ReplyTimer. The same state is also touched in CmdComplete, ForgetLinkState and the device-list code. I am moving that state into a MeterSession object the window holds as Session. It takes over ExchangeStarted, Download, Progress, Scan and Forget. The window keeps only the parts that touch the UI: status text, the progress panel and NotResponding.

In this file the two reads simply go through Session->ExchangeStarted(false), and the header gets included. The editors' exchangeStarted hook changes the same way. I pass false because these are plain reads, not downloads. A download must still get its cancel-on-silence handling. The download now starts through Session->Download() rather than ExchangeStarted(true). A test should check that a silent meter during a names or coefficients read still produces the not-responding status and ExchangeFailed for the editors. It should also check that such a read never marks a download as in progress.